Text that begins with U+FEFF loses that character when it is saved to the database and read back, whether it goes through Qt SQL's binding or through our own statement wrapper. Values must round-trip exactly, leading U+FEFF included, so that stored specification text matches what the user wrote. Database::exec should give callers the same rows it gives them today.

Today Statement binds text with sqlite3_bind_text16 and reads it back with sqlite3_column_text16. The engine treats a leading U+FEFF in UTF-16 as a byte-order mark and drops it, and U+FFFE makes it swap every byte pair. Qt SQL binds UTF-16 as well, so Database::exec and Database::scalar lose the character the same way. I am switching Statement to UTF-8 on both sides. On reading I cannot use QString::fromUtf8, because it drops a leading BOM too, so I decode with a stateless QStringDecoder that has ConvertInitialBom set. In the QVariant overload I also route Bool, Float, UInt and ULongLong to the numeric binds, the way Qt SQL binds them, rather than letting them fall through to text.

exec still has to return a QSqlQuery, because callers iterate it. So rather than patch Qt's driver, I run the query through Statement and copy every row into a QSqlResult subclass. For that it needs the column count and column names, which is why I am adding columnCount() and columnName(). A second statement in one query string has to be refused the way Qt refuses it, not silently skipped. Tests should pin down round-trips of text starting with U+FEFF and with U+FFFE, that a bool binds as an integer, that the column names match, and that a query with two statements fails.